The repair test file can't be built or run on Windows. It pulls in POSIX-only headers and uses fork, setrlimit, waitpid, symlink and /proc/self/mem to cause load, backup and save failures. It also defines its own fixture and helpers that other repair tests could share. The port is under way elsewhere: console output, file locations, the file reader and formatter tests now handle Windows. I want this file to compile and pass on both platforms. It should still check backup-directory replacement and a save failure that leaves the original at ".old", including Japanese file names, which Windows lists as UTF-16.

Right now this file includes csignal, sys/resource.h, sys/wait.h and unistd.h. It defines an anonymous namespace holding Declaration, Bom, book(), pathOf() and a Repair fixture built on Scratch. Three tests depend on POSIX. LoadFailuresTouchNothing ends by running a RepairJob on "/proc/self/mem" and expects NotXml. BackupDirectoryIsRemovedWithoutFollowingLinks symlinks a directory named "outside" into "ncc.html.old" and checks that "outside/keep" survives. SaveFailuresLeaveTheOriginalAtOld forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 and expects CannotWrite with the truncated output. The POSIX headers and calls don't compile against the Windows runtime, so the whole test target fails there.

I'll move the fixture and helpers out into a shared header, tests/app/RepairSupport.h, inside a repair namespace. This file then includes only gtest, <string>, that header and app/RepairStages.h and does `using namespace repair`. I could wrap the POSIX pieces in preprocessor guards instead. I'd rather not, because guards inside the test bodies make each test read differently per platform. Sharing the fixture also lets a separate POSIX-only test file keep the fork, rlimit, symlink and /proc cases if we want them. Whether those cases move there or are dropped still needs a decision when I write the header. The tests left here need only Scratch's write, read, path and makeDirectory, plus the stage functions, all of which are portable.

Most of LoadFailuresTouchNothing stays as it is. I drop only the /proc/self/mem line, since a read failure while loading can't be caused portably this way. The surrogate-pair case before it stays and still expects Repaired with the four-byte UTF-8 output.

The backup-directory test loses the symlink. Its point becomes that a nested ".old" directory is removed whole and replaced by the original file before the rename. I'm adding Japanese directory and file names under "ncc.html.old/sub" because a Windows build lists directory entries as UTF-16. The recursive removal must convert those names back correctly, or it will fail to delete them and the backup stage will fail. One edge case: the names are written as \u escapes in ordinary string literals. Those only become the UTF-8 bytes Scratch expects if the compiler's execution character set is UTF-8. The Windows build flags probably need a look for that. The test still expects Repaired and that "ncc.html.old" now holds the original book.

The save-failure test keeps only its first half. It runs loadStage, stripStage and backupStage in turn. Then it puts a directory at the input path, and saveStage must return CannotSave while "ncc.html.old" still holds the original. That works on both platforms, because creating a file where a directory exists fails everywhere. The name becomes singular since only one failure remains. The partial-write CannotWrite path then has no portable test here. I'll note that gap rather than fake a disk-full condition.

Beyond this file, the support header has to compile on Windows too. pathOf still converts UTF-8 to UTF-16 through the encoding registry, so the header must include app/RepairJob.h, the registry and tests/Scratch.h. The fixture's repaired() still checks and strips the byte-order mark. If the other repair test files are to share the fixture, they should include the header instead of duplicating it. Together the tests should pin down that tree removal handles non-ASCII names and that a save failure after backup leaves the original at ".old".